When a contact memo in an edit dialog holds characters that code page 1250 cannot represent, the dialog's OK quietly stores them as something else and the user never learns. OK should refuse instead: show the contact concerned, name the characters that cannot be kept, and store nothing.

Today TContactMemo converts the memo text with FromQ as soon as Save runs in holding mode, and held_ keeps that converted std::string. By the time Commit runs, the characters code page 1250 cannot keep are already gone, so nothing downstream can notice or name them. The fix is to hold the text as typed, a QString, and convert with FromQ only where it leaves the memo, in Held and in Commit. That keeps each contact's original text available for a check. The check can then use cp1250::Unkept and WarnUnkept rather than a comparison of my own.

I'm adding RefuseUnkept in two forms. One checks a single recNo. The other walks every held contact, copying the keys first in case the walk changes held_. Both call Save first so that what is in the memo is counted. If the contact is not the one under the cursor, I move the view to it. The memo is brought into view only when it turns out to be the current one; a deleted contact still gets its characters named. The dialog's OK, and the contact page's edit path, must call this before storing anything. Tests should check that the dialog stays open, that the message names the characters, and that the tables are unchanged, including for a memo left while another contact is selected.